A backup run from the testbed can only deliver its blocks into one in-memory buffer the size of the whole device. For large partitions that means holding the full image in memory when the caller would rather stream each window somewhere else, for example to a file. Callers need a way to receive each window read at its byte offset as it arrives. The existing buffer form must keep working as before. A failed backup should also let the caller look at the session, such as its failed state, before the handle closes, because that close ends the backup and can take long.

Today `run_backup` owns a `backup_session`. Once the block size is known, it resizes `image` to `total_blocks * block_size` and memcpys each window read into `image` at `b * block_size`. Every failing step goes through `fail(...)` and returns straight away. Nothing lets the plan see the session between the failure and the moment the handle goes away. So a caller cannot observe the failed state, such as state 10 when the copy-on-write cache has no room. It also cannot tell what the slow part is. The buffer is the only destination, so a caller that wants the image in a file has to hold the whole device in memory first.

I'll move the steps into a static `backup_steps` that takes the session and a callback of offset, data and length. It calls that callback where the memcpy is now. On success it still closes the handle itself. On failure it returns with the handle open. A new `run_backup` that takes the sink owns the session. If `s.fd() >= 0` after the steps, the backup failed, so it calls the plan's new pre-close hook, if one is set, and then closes. Checking the fd avoids threading a flag through every `fail` path. The vector overload becomes a thin wrapper over the sink form. I prefer that to keeping two copies of the loop.

The wrapper has edge cases. The buffer is no longer sized up front, so the lambda grows `image` only when `offset + len` runs past its size. That never shrinks it and leaves earlier bytes alone, which matters because an incremental backup is applied onto the previous image. Afterwards I resize to the device size only when `out.block_size` is set. A backup that fails before the block size is known then leaves the vector untouched. The header comment has to drop "image is sized to the device" in favour of the sink wording. The check tool's own reference image probably moves to a file-backed type as well; that still needs a look.

Tests should check that the sink sees offsets that never go backwards, each length a multiple of 4096, and a final end at `kBlocks * 4096`. Its assembled bytes should equal the buffered image and the device. A second test runs a clean backup, where the hook must not fire, and one with zero cache blocks and a write after the snapshot. In that case the hook fires once with the fd open and the state reading 10. In both cases a following backup must start, which shows the handle was closed.